Two declarations in `object_record`, `id_values` and `md5_values`, each sit on one line that is longer than the project's line-length limit. This breaks formatting checks and makes the code harder to read. They should be wrapped so they match the neighbouring `name_values` declaration, with no change in behaviour.

In `object_record`, three vectors are built from the bundles found by `bundle_for`: `id_values`, `md5_values` and `name_values`. Each one is `bundle_values(...)` when its bundle pointer is non-null and an empty vector when it is null. `name_values` already breaks after the equals sign and puts the conditional on an indented continuation line. The other two are written out on single lines that run too long, probably past the formatter's column limit. The fix is purely cosmetic: I wrap those two the same way as `name_values`, so the three declarations look alike.

I am only reformatting, so the ternaries, the `const` qualifiers and the empty-vector fallback stay exactly as they are. The code that follows, which lines MD5s and names up with ids, is untouched. No test needs to change. A formatting check, if the project runs one, should pass afterwards, and the existing tests for `object_record` should pass as they do now.